The scan pages' result line misreports what happened. When devices answer but none is of the kind the page looks for, the status and modify scans say "No access point was found.", which is false. The create scan likewise gives no hint that group members answered. The "more device(s) answered and are not listed" count also misleads. It skips a member that announced itself but answered nothing (Ghost), and it mixes kinds across pages. The create page, for example, counts announcers it never shows. The result should tell the user what the scan really found and how many devices it leaves out.

Today a scan page keeps its not-listed count incrementally. NotListed adds a MAC to m_unlisted when a full list turns it away and it sits in neither list, and KeepRecord forgets it again once it is listed. Announcers are recorded separately in m_announced and m_namedNewGroup. So the count only grows at the moment a list is full. Ghost, which announces but answers no Discover, is never counted on the status or modify pages: those pages cannot show such a member, yet the user never hears it existed. The count also ignores what a page shows. In the North lab, create reports the forged announcers as devices not listed, although create never looks for group members.

A separate problem is the empty result. With no group found, the status and modify scans say "No access point was found." even when three fresh devices answered. A create scan in a lab of only group members gives the same kind of misleading emptiness. I want that sentence kept for a scan nothing answered. Otherwise the result should say that no group, or no unconfigured access point, was found, and how many access points answered.

I could keep m_unlisted and special-case Ghost, but that adds a third bookkeeping path beside m_announced. Instead I replace all three with one m_heard set. It remembers every device heard, up to DistinctMacs::kRemembered, with marks for what it said: announced, named the new group, answered the Discover. Unlisted() is then computed at the end. It counts each remembered MAC whose marks match ShowsKind and that is in neither list, whenever it was dropped. This naturally gives Ghost one count on status and modify and zero forged announcers on create. Result lines are joined through a small AddLine helper, so a text missing from the language file adds no line.

There are edge cases. m_bIncomplete should only be set where the page shows announced members, so MakeRoomForMember checks ShowsKind(kAnnounced). When an announcement is lost for a MAC that m_heard no longer remembers, the member could later answer the Discover looking like a device to configure. AnnouncementLost raises m_bMemberUnrecognised for that case, and such a record is probably then dropped rather than offered. StartScan must clear m_heard and reset the new flag. The rest of OnGroupFound and the create-side matching still need a careful look.

The lab tests change accordingly. Status and modify expect Ghost's line after the group count, and the set-aside flood's line indices shift by one. The forged-device flood can no longer wait on listed plus Unlisted() reaching a total, because Unlisted() now depends on the page. It waits instead until the page has Heard each forged MAC; a small HeardForged helper carries its progress from call to call. It then checks the exact count for each page. Create reports kForged minus the forged devices it lists. Status reports kForged plus one for Ghost. In the North lab, status and modify report kForged, and create shows its set-aside line instead.

New fixtures pin down the empty-result wording. FreshLab holds three fresh devices, and GroupOnlyLab holds three Lobby members. To keep these runs short, I make the clock scale a virtual ClockScale() so ResultLab can run at twice kClockScale. TakeInAFlood must then restore that scale, not the constant. In the unit tests, the forged MAC format should mask the index to 20 bits, so large floods still give twelve-digit MACs.